Several C++ test and source files fail the project's formatting rules. Some lines run past the column limit, builder-style method chains are packed onto one line, a few lines are wrapped early, and there is a stray blank line. A formatting check, or anyone who runs the formatter, flags these files, and the noise gets mixed into unrelated reviews. The files should match the configured style exactly, so that running the formatter changes nothing. Behaviour and test expectations must not change.

The command-line test file has three spots that break the layout the formatter wants. The `parse` helper's signature is written on one line that is too long, so its defaulted `program` parameter has to wrap and line up under the first parameter. One table row in `AcceptedForms` builds its invalid-byte model directory from adjacent string literals, "bad\xff\xfe" followed by "bytes". The formatter wants each element of that row on its own line. Last, the `EXPECT_EQ` on `exit.text` in `AnOptionIsNotTheValueOfAnother` has to break after its first argument and indent the concatenated message as a continuation.

I will only rewrap these lines by hand to match the formatter's output. Rewriting the tests would not help. The split literal is the point to watch. The hex escape has to stay in its own literal, because otherwise the escape would take in the letter b from "bytes" as another hex digit and change the bytes. So I keep the two literals apart and only move them onto separate lines. The expected message text and the test's meaning stay exactly as they are.

The other files need the same kind of rewrap. That covers the `BENCHMARK` chains, the logging `write` declaration, the route and log-level test tables, the JSON record field tuple, and the extra blank line in the served-completion test. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is, and that is the check that matters.